The list box lives in the UI layer, yet it takes the whole application State and redraws the shell's status line itself. That ties a generic widget to the shell. It should work from the Ui alone, and each caller should decide what gets redrawn after it closes.

Today PickFromList takes State& only so that ListBox can reach s.ui and call DrawStatusLine on close. DrawStatusLine sits with the desktop code in the shell. Because of that, listbox pulls in shell/desktop.h and shell/state.h, so any UI module that wants a picker depends on the shell. I'll change the signature to take Ui& plus a callback, held as a const std::function<void()>&, that runs after CloseWindow. The ListBox calls it only if it is non-empty. I prefer a callback over keeping State or passing a flag because the widget stays ignorant of what row 25 holds. Each caller still gets exactly the old behaviour by passing a lambda that captures s and calls DrawStatusLine(s).

For that to work, DrawStatusLine has to leave the shell. It moves to a state/statusline module, with the UTC refresh exposed as RefreshUtcTexts so ClockTick can share it. Every caller changes: this template-language chooser, the log and search field pickers, the MUF direction picker and the nesting test. Includes also move from shell/state and util/alerts to state/state and ui/alerts. The nesting test should keep confirming that the list box leaves the forms beneath it whole. It should also show that the status line is redrawn through the callback after the box closes.